The test host keeps an event log on for every test, whether or not the test reads it, and its headers repeat the folder name ("testhost/testhost_files.h" and similar). Recording should be something a test asks for, so tests that never look at the log do no extra work and a test that does look at it states that up front. The header names should lose the redundant prefix, and the files header should be named for what it holds, which is paths. The model file tests must keep passing and keep checking the same calls and messages.

Today the model file tests include the test host helpers under names like testhost_faults.h, testhost_files.h, testhost_model_files.h and testhost_models.h. Several tests probably rely on the host logging everything without being asked. TheFirstBackupWinsAndRestoringBringsBackTheTextFromBeforeIt, AMoveThatFailsWritesNothing, AFailedWriteLeavesTheOldTextInPlace, TheRebuildRequestJoinsTheModuleTexts and LoadingWritesOnlyADifferingModelLine likely check the file calls or messages the block made, not only the text on disk. Once logging has to be turned on, those checks would see an empty or partial log unless each test turns it on itself.

So in this file I switch the includes to the new names: faults.h, paths.h for what was testhost_files.h, model_files.h and models.h. Then I go through the fixture's tests one at a time and start each test that reads the log with h.recordEvents(). The setup fixtures for SimpleCalc and ArgMax turn it on in SetUp, because every test in them reads Messages() or the tool's calls. ModelFileTest is different. AnEmptyBackupIsPutBackAsTheModelFile, ReadsAndNullTexts and SavingFollowsTheHostsStateUnlessForced look, from their names, like they only check texts and return values, so I leave them alone rather than put the call in the fixture. Opting in per test also records which tests actually depend on the log. That is more useful than one blanket switch in SetUp.

Where the call goes matters. It has to come before the first action whose events the test checks. In the shown tests that action is the first W38_WriteModelText or W38_WriteModelString, the CreateFileA that holds the model file open, or the writeFile of the model text. So the call goes first in each test body. In AFailedWriteLeavesTheOldTextInPlace, the loop over fault cases runs inside one test. Turning recording on once at the top should cover every case, as long as the test still clears or marks the log between cases the way it does now; I need to check that. I also still need to check whether the fixture's SetUp writes kFirstText before any test can turn recording on. If it does, any assertion that counts events from that first write would stop holding.

Other files change the same way. Each place that includes the old header names needs the new ones. Each test that reads hints, messages, file calls or tool calls needs to opt in: the editor, file and shared handler tests and the fault sweeps. In the sweeps, the opt-in has to come before Load and the sweep run, so that events from every faulted run are kept.

The tests themselves are the check. Each test that opts in should pass unchanged, with the same expected calls and messages. The tests I leave without the call should still pass too. If one of them fails, it was reading the log after all and needs the opt-in.